Reading a file today has no limits: pointing it at a FIFO hangs waiting for a writer, and a device or a file that keeps growing is read into memory without end, although the files we read are all small. Copying a file over another truncates the destination in place, so an interrupted copy leaves a partial file under the real name. Atomic writes pick a random temporary name each time, so a crash strands a new stray file beside the target every time. Reads should fail fast on anything that is not a bounded regular file. Copies should be as atomic as writes. A crashed writer's leftovers should not pile up.

Right now read_file opens the path with plain O_RDONLY and loops on read until it gets zero, appending everything. Opening a FIFO blocks until a writer appears, and a device or a file that keeps growing is read without bound. write_file_atomic creates a randomly named temporary file in the same folder with O_EXCL, copies the old permissions onto it, writes, fsyncs, closes, renames and fsyncs the folder. copy_file_replacing, which lives with the directory code, opens the destination with O_TRUNC and copies into it in place. That is the real gap: an interrupted copy leaves a truncated or half-written file under the real name.

For reading, I open with O_NONBLOCK so the open of a FIFO cannot wait, then fstat the descriptor rather than the path so the checks apply to what I actually hold. A folder gives EISDIR, any other non-regular file gives EINVAL, and a size above kMaxReadBytes gives EFBIG. A file of exactly the limit still reads. The size can change after fstat, so the loop checks the accumulated length again after every chunk. The header gets the constant and says what is refused.

For writing and copying, I want one mechanism that both use: a pending file object that holds an open temporary, can write and set a mode, and commits with fsync, rename and a folder fsync. If it is dropped before commit, it removes the temporary. Copying could keep its own temporary logic, but sharing it means one place gets the durability steps right. So the copy strategies (copy_file_range, then sendfile, then read/write, with the not-offered fallback) move next to it, and copy_file_replacing moves with them. The copy writes to the pending file's descriptor, which needs access to its state, probably as a friend in the header. A reader over the descriptor through pread is cheap to expose for callers that want to look back at what they wrote.

Random names are what let crash leftovers accumulate. I use a fixed name instead, the destination plus a suffix, and take an exclusive non-blocking flock on it. A live writer holds the lock, so a second writer gets EBUSY instead of sharing the file. A dead writer's lock is gone, so its leftover is simply reused and truncated. The subtle case is a writer that held the lock and then renamed or unlinked the file between my open and my lock. I would be holding an orphan. So I compare the descriptor's device and inode with an lstat of the name and retry, up to 8 attempts. O_NOFOLLOW, plus a regular-file check after the identity check, keep me from writing through whatever else sits at that name. Cleanup unlinks the temporary only while I still hold its descriptor, and so its lock, so I never remove a file another writer has since taken over.

There are a few further edges. copy_file_replacing refuses a folder at the destination with EISDIR up front, as an in-place copy did, rather than surfacing whatever rename reports. The mode comes from the source through set_mode, since the temporary is created fresh. write_file_atomic keeps resolving a link to its target and keeping the replaced file's permissions. The other platform's implementation needs the same object and the same read limits, and the header needs the new declarations. The small helpers for removing a file, comparing file identity and listing a path's resolved ancestors belong here too.

Tests should pin down the following. read_file on a FIFO returns an error promptly. A folder and an oversized file fail, and a file at exactly the limit reads. After a simulated failed copy, the destination keeps its old bytes and no temporary remains. A stale temporary with no lock holder is reused. A held lock yields a busy error. The copy carries the source's mode.